The benchmark that compares a crontab save with and without an installed policy reports only wall-clock time. On a loaded machine most of that time is spent waiting for a processor, so the medians and their ratio against the "at most 1.5x" target swing from run to run and say little about the policy's real cost. Alongside the wall-clock figures, I want it to also report how much CPU time a save takes with and without the policy, and the ratio between the two. That way the cost of the policy can be judged even when the machine is busy.

Today each round builds the request, installs or removes the policy file, and times `Tvwrapd::Service::answer` with the steady `Clock`. After the first two warm-up rounds it pushes the milliseconds into `plain` or `policed`. Stderr is redirected for the loop and restored afterwards, and one line is printed with the medians and their ratio. Wall time counts every moment the process sits runnable but unscheduled. Now that saving reads the text once for both cron's rules and the policy, the gap I want to see is small, and the noise can hide it.

I'll read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same call and convert it to milliseconds. That needs `<ctime>`. I prefer it to `std::clock`, whose resolution is probably coarser. I also prefer it to a per-thread clock, because the answer runs in-process, and a process clock still counts work if any of it lands on another thread. The CPU reading starts just before the wall clock and stops just after it, so both measure the same call. The CPU samples go into `plain_cpu` and `policed_cpu` under the same warm-up rule, which means the warm-up condition becomes a block. The existing wall-time line and its target stay as they are. A second line after it gives the CPU medians and ratio, with a comment on why both are worth reading. It prints after stderr is restored, like the first line.

One edge case: if the CPU median without the policy came out as zero, the ratio would not be finite. With nanosecond fields that seems unlikely for a save of this size, but I'll watch the first runs. The check that every answer reports status 1 still guards both modes. A policed save that was refused would otherwise look cheap. The ordering of cron's rules before policy rules is pinned separately, in the policy save test.